Checking the company logo for a report opens the chosen path and reads all of it, whatever it is and however large. The logo check should read logos the same way the report writer does: only regular files up to a set size. Anything else should be reported as unreadable, with the same message as today.

ReportLogoProblem returns nothing for the path "NONE". For any other path it opens a QFile and calls readAll on it, then asks QImage::fromData whether the bytes are a picture. So a huge file, or a path that is not a plain file, is read into memory without limit just to check it. The header is gaining ReadUserLogo, which reads a logo whole and gives nothing when the path is not a file of at most UserLogoMaxBytes (32 MiB) or cannot be read. Using it here means the check and the code that writes the logo into the report database probably accept the same files. That matters because a logo the check passes should not then be refused on writing.

I replace the QFile block with ReadUserLogo. An empty optional gives the "cannot be read" message. Otherwise I test *bytes with QImage::fromData for the "is not a picture" message. The QFile include goes and File_IO.h comes in, since that header is probably where ReadUserLogo is declared. The case-insensitive "NONE" shortcut stays as it is. A test should cover three cases: a file over the limit reports "cannot be read", a small non-image reports "is not a picture", and a valid picture gives an empty string.